When Copy is refused for lack of an upgrade package, the dialog always says "The folders Target and MainFrame there hold no files", even when the folder has no Target or MainFrame at all. That is false and unhelpful, especially for an installed program with no release beside it. The refusal should say plainly that the folders are missing, and point to giving the package folder with --package DIR. Folders that exist but are empty should keep today's wording.

Today the copy checks produce one refusal text for every "no package" case: "No upgrade package in …" followed by the claim that Target and MainFrame hold no files. The tests pin that single text. NoPackageIsRefusedBeforeTheInstrumentIsAsked expects it whether the folder has empty Target and MainFrame folders or has none. NoPackageGivenAsksForTheFolder expects it for the test program's own folder, which has no such folders. So a user who runs the installed program, or who points at the wrong folder, is told that folders hold no files when they are not there at all. The message gives no hint that a folder can be given.

I want the refusal to depend on whether the folders exist. Empty folders keep the current text. Missing folders get "There is no folder Target or MainFrame there" and a pointer to --package DIR. One merged sentence could not be true in both cases, so two messages are better. The copy check has to choose between them. The Win32 dialog test that cancels the folder chooser now expects the missing-folder wording for the program's folder. In this file, the test that varies emptyFolders builds the expected explanation from that flag. The program-folder test expects the missing-folder text. Both must still check that the instrument is never contacted (the transcript stays empty) and that the status text stays empty. A folder with only one of the two subfolders probably needs a look to see which message it gets.